The receipt-printer mode of the simulator answers status queries but never shows what the SDK actually prints, so there is no way to check text, encodings, pictures, barcodes, QR codes, page or label mode by eye. I want the simulator to draw what it receives onto paper of a chosen width (58, 80 or 112 mm: 384, 576 or 832 dots) and write each finished sheet as a PNG into a directory, announcing each file on standard output. The natural option name for that is `--paper-out=DIR`, so the existing paper-out fault switch should become `--paper-end`.

Today the option table has a bare flag "paper-out" that sets behaviour.paper_out, which makes the printer report paper end and leave print results unanswered. Nothing in the printer configuration says how wide the paper is or where output should go. The parser already rejects conflicting combinations, such as '--printer' together with '--tcp', after collecting the names given.

I want "--paper-out" to mean the output directory, because that reads naturally next to "--paper-width". The fault switch therefore moves to "--paper-end", which matches the "paper end" wording its help text already uses. The flag keeps writing behaviour.paper_out, so the fault it models stays the same. The cost is that existing invocations of the old bare flag now hit an option that requires a value. I accept that rather than choosing a clumsier name for the new feature, and the help text and examples are updated to match. For width I call parse_unsigned with 832, probably as an upper bound, and then accept only 384, 576 or 832. Other values would not match any real paper, and the renderer should only have to handle these three. The directory option stores the path and turns on announce, and an empty value is rejected.

Both new options only make sense in printer mode. I add a check after parsing: if either was given without printer.enabled, parsing fails with "'--paper-out' and '--paper-width' need --printer". I do the check there rather than inside the option handlers because the order of the arguments should not matter.

Outside this file, the printer config gains a PaperConfig with width defaulting to 576, out_dir and announce. PrinterCounters gains a list of the sheets written. The renderer itself still has to be written. It must draw the text, pictures and codes, end a sheet on a cut, a page print or a label copy, write it to DIR/sheet-0001.png and onwards, print "sheet: PATH" on standard output, and name each command it cannot draw once on standard error. Tests should pin down the following: 384, 576 and 832 are accepted and a value like 500 or 1000 is refused. An empty --paper-out is refused. Either new option without --printer gives the error above. --paper-end still sets paper_out. And a cut produces a numbered, announced sheet.